The main window class has grown into a catch-all. It builds its whole layout by hand in code. It exposes every widget as a public member. It also carries palette paging, tile preview, stamp handling and the dialog commands itself. Changing the layout means editing code, and tests reach straight into the window's fields. The window should instead load its layout from a visually editable form and hand each concern to a focused helper. Tests should find controls by object name. Separately, users expect that dropping a map file onto the map itself opens it.

Right now TForm1 calls BuildMainLayout and keeps the resulting widgets as members: Image1, ScrollBox1, StatusBar1, StatusPanel, ButtonView, MaskView, Notebook1, the SpeedButtons, Edit1 to Edit10 and the rest. It also implements ShowPreview, ButtonViewChange, MaskViewChange, ShowPalettePage and UpdatePageButtons. It wires the stamp tab to SaveSelectionAsStamp, PlaceStamp and OpenStampAsMap, and routes New, catalogue editor, map size, settings, map code, figures and breakdown through its own slots. On top of that it sets TileData->Palette and TileData->View by hand in the constructor and clears them in the destructor. All of this makes the class hard to change, and the tests depend on every one of those fields.

My plan is to move the layout into a Designer form. I'll hold the generated Ui::TForm1 in a unique_ptr and reach widgets through ui->. The chrome that the form can't express, such as the status panels, gets decorated in one call that returns them; I keep the third panel as panHint. Palette paging and the preview move into a PalettePanel that takes the views, notebook, buttons, labels and ListsReady. Its activePanelChanged signal feeds MapTools::ActivePanelChanged. Stamp work moves into StampCommands, and the dialog commands move into MapCommands, which emits mapSizeChanged and historyChanged back to the form. I could keep the slots on TForm1 and only swap the member access for ui->, but that leaves the class as big as it is and keeps the tests tied to its internals. I'd rather split now, while every call site is being touched anyway.

Construction order matters. MapCommands needs Lists and Figures, and ConnectActions connects to Commands. So Figures and Commands have to exist before ConnectActions runs, where Figures used to be created after it. Open and SaveAs can go straight to MapFileDialogs, and RecentList's openRequested goes to MapFileDialogs::OpenRecent. CheckBox1 needs an explicit connection to CheckBox1Click, since the handwritten layout was probably doing that before. The raw pointer hookup becomes ConnectViews on the session, renderer and palettes, so the destructor only has to drop ListsReady. In FormShow, settings are applied through Session->ChangeSettings instead of writing into doc directly. Presumably that already repaints, because the explicit doc.RedrawMap after a restore goes away and FollowMapSize still follows. I need to confirm the map is still drawn after a recovery restore.

For dropping files, I'll attach one drop target to DragDropPanel, the scroll area's viewport and Image1, all feeding DropDst1FileDrop. The viewport needs attaching as well as the picture because when the map is smaller than the window the drop can land on empty scroll area.

In ConnectMap, the mouse and keyboard-cursor connections repeat the same three lambdas. I'll name them once as down, move and up and reuse them, so both input paths clearly share the edit route.

Tests have to stop using fields and look widgets up by objectName instead: Image1, StatusPanel0 and StatusPanel1, SpeedButton1 and 2, SpeedButton_a, Notebook1, ButtonView, Edit1 to Edit10. Paging is reached through Lists. Tests that set map bounds should go through ChangeSettings. They should pin down that a click on Image1 still edits and updates the status text, that undo and redo enable and tooltip correctly, and that the catalogue editor still rebuilds the palette and resets the notebook to page 0. They should also check that a file dropped on the map opens it.